When this copy edits or removes a client that is not among the last rows of the shared book, the echo from the server still makes the book rehash, resort and reshow everything. The server sends each edit back twice, as its answer and as its note. Only echoes of adds near the end are skipped today. The echo of any small edit or removal this copy already holds should be a no-op, so big books stay responsive. Removals in a book that is only partly loaded must still be treated as news.

In OnChanged, the early return fires only when `removed` is empty and every incoming row passes KnownNearTheEnd. That check walks back over at most the last 64 entries of `rows_` and compares versions. An echoed edit to a row earlier in the book is therefore missed. Any echoed removal is missed too, because a non-empty `removed` rules the shortcut out entirely. Both cases fall through to the full path, which hashes and sorts the book. The comment there already says the second echo changes nothing, so that work is wasted.

I plan to replace the per-row helper with one predicate, NothingNew, that takes both the rows and the removed ids. It caps the work rather than the search range. If the rows and removals together exceed 64, it gives up. Otherwise it scans all of `rows_` newest-first for each id. A linear scan of row numbers for a few ids is much cheaper than hashing and sorting, and searching newest-first keeps the common appended-row echo fast. A row counts as known only if it is held at the same or a newer version. A removed id counts as done only if no held row has it. One exception matters: when the book is not `whole_`, a removed id being absent may just mean that part was never read. So any removal in a partial book returns false, and the book is read again as far as it goes. The declaration and its comment in the header change to match. Separately, the row-to-client lookup shared by `Book::At` and `BookLists::At` moves into a common `core::ClientAt`, which should behave the same.

Tests should pin down several cases. A second echo of an edit to an early row must not reshow the book. A second echo of a removal in a whole book must be ignored. A removal echo in a partial book must still go the whole way. An incoming row with a higher version must go through. A batch of more than 64 changes must take the full path.